A transaction that spans several files commits slowly. Each file's phase 0 runs in turn, and within it the log flush and then the header flush run in turn. Phase 1 copies pages home one file after another, each with its own flush. The durable writes therefore add up linearly with the number of files, even though the files are independent. The flushes of different files should overlap, so that a multi-file commit costs about as much as a single-file one. The results, error codes, rollback and roll-forward behaviour must stay exactly as they are now. Under fault-injection tests the crash points must still come in a fixed order.

Today CommitPhase0 is one straight block. It writes the log and its trailing header, then flushes through io_->Flush(). Next it builds a local header pointed at the log and writes it at offset 0, then flushes again. Last it settles: on success it records disk_header_, and on failure it puts the old header back and discards. CommitPhase1 is shaped the same way: it writes the homes and the header at 0, flushes, then settles. Both flushes sit in the middle of the functions, so a caller holding several stores cannot start one store's flush before the previous one has returned. The multi-file commit calls CommitPhase0 store by store for exactly that reason.

I don't want to put each store's whole phase on its own thread. The stage code touches shared transaction state, throws, and calls Discard or FailPhase1, and I would rather keep all of that on the caller's thread. Only the flush is slow, so only the flush needs to run concurrently. I'll cut each phase at its flushes. Phase 0 becomes Phase0Log, Phase0Point and Phase0Settle, and phase 1 becomes Phase1Home and Phase1Settle. Each stage takes the previous flush's result and answers 0, an error (having already discarded, as the monolithic phase would), or kStageDone when there is nothing to commit or the store is in memory. The pointed-at header now has to survive between stages, so it moves from a local into a member, pointed_. FlushStaged becomes the single flush: it writes pending pages, checks the latched error, and then flushes the file. It probably matches what io_->Flush() did, but that still needs a look. CommitPhase0 and CommitPhase1 are then just the stages chained with FlushStaged, so the single-store path keeps its behaviour.

The static Together functions run a stage on every store that is still healthy, then flush all live stores at once, one thread each, with the caller taking the first itself. A store that already failed or is done gets a nonzero placeholder in the flush vector (in phase 1 a failed one keeps its own error there), so it is skipped. In phase 1 the real error from Phase1Home is also kept aside, so the settle stage sees it. Threads write only their own slot of the result vector, and each store has its own io, so there is no shared mutable state between them. When a fault plan is armed, the flushes go in index order on one thread, so the injected crash points are counted identically in every run. That needs a small FaultsArmed query in the platform layer.

Exceptions take the most care. In phase 0, one store throwing must not stop the others from reaching a consistent state. So the first exception is kept in *failure, that store answers kFileSystemError, and the rest carry on. In phase 1 there is nothing to report, because FailPhase1 has already left a durable log to roll forward, so a thrown store is simply marked done.

Outside this file, the public Store needs forwarding wrappers. CommitMany has to collect the stores, call CommitPhase0Together, mark per index which logs are durable, and undo only those. It must also rethrow a kept exception after undoing. The decider can then stop at its own phase 0 and join the phase 1 batch, so its home copy overlaps the others.

Tests should check several things. A multi-file commit gives the same answers and files as before. An injected error in one file's phase 0 abandons exactly the logs that were written. An exception in one store still lets the others settle and is rethrown. A crash at every counted flush point, in the armed sequential order, recovers to either the whole transaction or none of it.